The newer private members in this code, the arena and lookup indexes of the project class and the counters and arena pointers in the data array and measurement classes, still use the old F-prefix style. I want these members renamed to the trailing-underscore convention that members like form_ already follow, so that new code reads consistently. Behaviour must not change.

In TLumvarProject, the arena FArena and the four lookup maps FSensorByEId, FQuantityBySensor, FQuantityByEId and FUnitByLabels all carry the F prefix. So do FCapacity and FArena in TRecordDataArray, where form_ already uses the underscore style, and FCount, FCapacity, FArena and FOwned in TRecordMeasurement. I rename these to arena_, sensorByEId_, quantityBySensor_, quantityByEId_, unitByLabels_, capacity_, count_ and owned_. The older members such as FSensorList, FValues, FArrayLength, FTimestamp and FDataList stay as they are. Renaming those too would be a far wider sweep, and it would blur the line between the original record fields and the newer storage machinery.

This is purely mechanical. Each use has to follow its member: the dataArena() accessor, indexSensor/indexQuantity/indexUnit, rebuildLookupIndex, removeSensor, removeUnit, clear, the newData/newDataArray/newMeasurement factories, and release, reallocate, setArrayLength, setValue and assignValues in the data array. The measurement's .cpp probably uses FCount, FOwned and FArena in addData and freeList as well, so that needs a look. The compiler will catch any use I miss. No new tests are needed, and the existing ones should pass unchanged.